The connection-string parser's source does not match the project's formatting style. Single-statement loop bodies share a line with their `while`, and the ternary that chooses a closing quote has misaligned `?` columns. This makes it differ from the rest of the codebase and creates noise when a formatter runs. The file should be reformatted to the house style without changing any behaviour.

`parseConnectionString` walks the text and does three things. It skips separators (semicolons and whitespace). It finds the next `=` and lowercases the trimmed key. It then reads the value, either delimited by `{}`, double quotes or single quotes, or running up to the next semicolon. The logic is fine. The issue is layout. Two `while` loops keep `++i` on the same line as the condition. The nested conditional for `close` has its `?` operators out of column: the `{` and `"` arms are padded differently from the `'` arm. The other sources in the project are getting the same treatment, with loop bodies moved to their own line and long lines wrapped. This file should match them, probably as the output of the shared formatter configuration.

I only move whitespace and line breaks. I don't add braces or restructure the loops, because that would go beyond what the formatter produces and make the change harder to check. Nothing semantic changes, so no new test is needed. The existing parser tests should pass unchanged, particularly those covering quoted values and a trailing text without a semicolon.